Every lazily built combo box currently drops down as a plain list view. The current-activity list in the main window should instead drop down in the application style's own look. It should still build its popup only on first open, and its size and placement should stay the same before and after opening.

Right now ListComboBox::preparePopup runs once, guarded by prepared_. It always calls SetUpLongListPopup, which among other things sets uniform item sizes on the list, and then emits popupReady. That fits long lists, but the current-activity combo (Combo1) should look like the application style's own drop-down. I'm making this a constructor choice through a small enum with PlainList as the default, stored in dropDown_. That way existing callers keep their behaviour, and only the activity combo opts into the style's look. On that branch I still set the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the combo's width doesn't jump once items are measured. Where Combo1 is constructed still needs a look to pass the new value.

The test should open the sample file and confirm no item view exists before the first popup. It records sizeHint, minimumSizeHint and geometry, then calls showPopup. After that it checks the view is visible, the row count matches count(), the style is QApplication::style(), and the policy is set. The size hints must be unchanged, and geometry must be unchanged after hidePopup.